The serving side of the message server is tied to the message server itself. The network-thread code includes messageserver.h, its settings hold a pointer typed to MessageServer, and the sender-policy holder it uses is defined in the server's source file. The serving code should stand on its own so that any server object can own it, and the server file should keep only listening, the policy and the message handlers.

Right now PolicyHolder is declared in serverthread.h, but its set, allows and rank are defined in the message server's source. The network thread's file includes messageserver.h, and Settings::owner is a QPointer<MessageServer>, so the serving code depends on the class that sits on top of it. I want the dependency to run one way only. The PolicyHolder definitions move into the serving file unchanged: allows and rank each take a snapshot of the shared_ptr under mMutex and check the policy outside the lock. A missing policy or a refused peer still gives Stranger, and a host still gives Host. So that file now includes senderpolicy.h and QMutexLocker, and it drops messageserver.h.

The header stops forward-declaring MessageServer. It types owner as QPointer<QObject> and includes QObject. The guard behaviour stays as before: received and refused run only while the owner lives. The message server file loses its policy includes and the moved code, and its comment now describes it as holding the handlers. A test should check that rank and allows give the same results as before, including with no policy set, and that callbacks stop once the owning object is destroyed.